A loaded park can contain large scenery elements whose type, tile index or occupied quarters are nonsense, and nothing outside the large scenery code can check them. Its header only offers a tile-flags lookup, so code elsewhere decodes the element bytes by hand. We want the large scenery data (how many types there are, each type's tiles, and which quarters a tile covers in each direction) visible to other code. Then a per-element check on load can reject bad elements the same way small scenery, walls and paths are checked, and the hand-written decoders go away.

Right now the header gives other code just three things: `LargeSceneryTileFlagsGet`, the place/remove commands, and the paint and removal entry points. It forward-declares `MapElement` and pulls in its header further down. The table of types is private, and so is the layout of element bytes 4-5: the type in bits 0-9, the tile index in bits 10-15. Because of that, the file holding `BlocksEdge` and `MapSetBlockingError` has its own `LargeSceneryType(e)` and `LargeSceneryTile(e)` helpers that decode those bits again. A new element-validity pass needs more than flags. It has to know the type count, each type's tile count, and the quarters a given tile occupies at a given facing, so it can compare them with the low nibble of `e.flags`.

I'll put the bit decoding in the header as inline functions on the raw data pointer. The validity checks read `e.data`, so they can use these directly. I'll also add thin overloads taking a `MapElement&` for the existing callers. That means including the element header at the top and dropping the forward declaration.

The old free function is named `LargeSceneryType`, which would clash with a struct of the same name describing a type. So the accessors become `...TypeOf` and `...TileOf`, and the two callers in the other file switch over. Their behaviour stays the same, because the bit masks are identical.

I'll also expose the tile and type structures, the type array, the tile-count table and a rotation helper for tile offsets. I could have added a single "is this element valid" function inside the large scenery code instead. But the other element types are checked side by side in one place, and painting and placement already need the same table, so exposing the data is the more consistent choice.

The edge cases come from the bit widths. The type field can hold values up to 1023, but the table holds only 11 types. The tile field can hold up to 63, far more than any type has. So the check has to test the type bound before it indexes `LargeSceneryTileCountTable`, and then test the tile bound. The quarters lookup should return 0 for an unknown type or tile, as the flags lookup already does.

Tests should pin down the following cases. A well-formed element of each type passes. A type at or above the count fails, and so does a tile index at or above that type's tile count. Quarters that disagree with the direction also fail. Finally, `BlocksEdge` and the "in the way" name still behave as they did for large scenery.